Three tests check every setting of the Wyckoff catalogue: site multiplicities, the orbit texts, and the orbit points. Each one repeats the same setup. It fills the catalogue table, copies it, builds each setting's group from its symbol, and loops over the positions. Two of them also spell out, separately, how a coordinate text becomes a point at a general x, y, z. Only one of the three checks that the built group has the catalogue's number of positions. I want one shared walk and one shared reading, so the three tests stay in step and every test gets the position-count check.

Right now `SiteMultiplicity.EqualsTheWyckoffOrbitsOfTheCatalogue`, `WyckoffOrbit.TextsOfTheWholeCatalogue` and `WyckoffOrbit.EveryPointReadsBackToAPointOfTheOrbit` each repeat the same walk. Each calls `set_wyckoff_info`, copies `wyckoff_info` because each construction refills the table, trims `hm_symbol`, calls `set_spacegroup` into a fresh `Space_Group_Type`, and iterates `j` over `g.wyckoff.num_positions`. The copy comment appears in two of them and not in the third. Only the multiplicity test asserts that `num_positions` matches the row. The multiplicity test also inlines the read of a Jones text at the generic point {0.137, 0.291, 0.413}, with numerators over 24, while the point test keeps the same code as a local lambda. It is the same idea written three ways, and it will drift.

I'll put a function template in the anonymous namespace that takes a callable and calls it with the symbol, the group and the position index. It does the table copy once and checks the position count against the row for every setting, so all three tests gain that check. Beside it goes a plain function, `generic_point`, that turns a coordinate text into a `Vec3f` and returns false when `read_jones` fails. A fixture or a parameterised test would be heavier than this. A callback keeps each test's own counters (`sites`, `positions`, `points`) as captured locals, and the final totals stay exactly where they are.

Gtest asserts behave differently inside a lambda. An `ASSERT_*` there returns from the lambda, not from the test. A failed read or a missing expected entry would then skip that one position and go on to the next, where before it ended the whole test. I think that is fine, even better, for a catalogue sweep: one bad position no longer hides the rest. The failure still counts, and the tallies will come out off by the skipped positions, which points straight at the problem. Likewise I'll make the position-count check in the helper an `EXPECT_EQ` streamed with the symbol rather than an `ASSERT_EQ`. A mismatch gets reported, and the loop still runs over the group's own `num_positions`, so indexing stays within what the group built.

The multiplicity test used nested `SCOPED_TRACE`s for the symbol and the representative. Inside the callback I'll fold them into a single trace of the symbol and the first orbit text. The other two tests already stream the symbol and position into their messages, so they keep those. The `generic` array becomes a `static constexpr` inside the helper. It is the same values, and the 1e-4 comparison in the point test keeps meaning the same thing.

Nothing outside this test file should need to change. The helpers live in the unnamed namespace next to `head`, and they use only `read_jones`, `set_wyckoff_info`, `wyckoff_info`, `set_spacegroup`, `Space_Group_Type` and `Vec3f`, which the tests already rely on. The screw-axis checks after the catalogue loop in the point test are untouched.

The tests' own counts pin this down: at least 1501 sites, exactly 1783 positions matching the expected map's size, and exactly 7613 points. If the shared walk skipped a setting, visited one twice, or read a point differently, one of those totals or per-position expectations would fail. The new count check means a setting built with the wrong number of positions now shows up in every sweep, not only the multiplicity one.